Every GUI test fixture repeats the same steps: make sure the application exists, build the window, register it as the window every routine uses, show it, wait for it, and then unregister it in TearDown. This boilerplate is duplicated and easy to get wrong. I want one shared way to open a test window that also guarantees the window is unregistered before it is destroyed.

In ComandoEmCurso, SetUp calls GaranteAplicacao, makes a JanelaComUtilizador in a unique_ptr, passes it to DefineJanela, shows it and asserts qWaitForWindowExposed. TearDown calls DefineJanela(nullptr) and then resets the pointer. The other fixtures (Progresso, the conversion ones, the server ones) do nearly the same thing, and some of them also fill txtDestinoServidor and txtDestinoBD first. The unregistering is paired with the reset only by hand, so a fixture that forgets it leaves a dangling window registered.

I will move that unregistering into a unique_ptr deleter, LargaJanela, and use the alias JanelaAberta. Then destroying the window always clears the registration, and this fixture's TearDown can go away entirely. A templated AbreJanela builds the window, which covers the subclass used here, and leaves the smart pointer empty when the window never shows. Because of that, SetUp asserts the pointer is non-null instead of waiting on the window itself. The server fixtures keep their explicit reset before ServidorTeste::TearDown so the window goes first. Every existing test in these fixtures should keep passing unchanged.